The README screenshots are taken right after connecting and running the query, so the configurations tab shows an empty grid. A first-time user sees the server's monitoring configuration loaded there. The screenshots should show what such a user actually sees.

Today the screenshot tool builds the window against a fresh simulated server and shows it. It clicks btOk to log in, turns on cbLog and clicks btSQLExec, then saves each tab to a PNG. Nothing loads the server configuration. The window now has a configuration subsystem: wireConfiguration, InitMonRequirements at form creation, and bbtGetConfigsClick, which probably fills sgMonOptions through LoadConfigurations. Without that step, tab-configurations.png shows an unpopulated grid, which is not what a user sees once they fetch configs.

The fix is to click bbtGetConfigs after logging in and before running the query. That matches how a user works and goes through the same handler. Setting up sgMonOptions directly would skip it. It has to come after btOk, because the simulated server must be connected first. I'll update the header comment to say the window has read its monitoring configuration. A check should make sure the configurations PNG is taken with sgMonOptions holding rows from the simulated server. If LoadConfigurations fails, it shows an error through the dialogs. That error should probably stay quiet under ScriptedDialogs, which still needs a look.